The EXIF writer helpers and the ExifData load, save and delete calls name the file format with a free-form string. That string can be "JPG", "jpeg", a raw extension or nothing, and each place upper-cases and matches it on its own terms. The format should come from the engine's own image-format type, with the path's extension used when none is given, so every caller agrees on what a format is.

Today exifFileFormat takes a path and a const char* format. It uses the format if one is given and non-empty, otherwise the text after the last dot that follows the last slash. It upper-cases the result, maps JPG to JPEG and TIF to TIFF, and passes anything else through as an upper-cased string. LoadExif does similar work with splitFileName and exifContainerOf, and LoadFromStream upper-cases again to compare against "JPEG" or "JPG". Every caller repeats this string matching. An unknown extension turns into an arbitrary string rather than "no format".

I'm switching the header's exifFileFormat to take and return std::optional<ImageFormat>. It returns the given format, or else formatOfPath(path), so an empty optional now means the format is not known. The header needs <optional> and engine/image_format.h. The comment alignment in InPlaceRefusal is also tidied. Callers of exifFileFormat that compared the result against "JPEG" or "TIFF" probably need rewriting to compare enum values, and they still need a look. Tests should cover an explicit format overriding the extension, the mixed-case extensions .jpg, .JPG and .tif all resolving correctly, and a path with no extension or an unknown one coming back empty. They should also check that inPlaceRefusal still reports CameraRaw for raw files and NotJpegOrTiff for unknown ones.